The report buttons on the main frame (B5 for ReportMode "2", D9 for ReportMode "1") set the report mode but open nothing, because the report manager form is still only a pending placeholder. Users need these buttons to actually open the report manager, in design mode or run-only mode, so they can build and run reports.

Right now B5Click and D9Click set Shared().ReportMode and then call openPendingForm with "TF_Main". That only records the name as pending, so no window appears. The report manager (TF_Main) now exists in the reports module, and ShowReportManager in reports/reportmanager.h opens it. So both handlers should keep setting ReportMode first and then call ShowReportManager(this). The order matters because the manager probably reads ReportMode on show to decide whether to offer the design-only commands. The mode itself stays a global flag and is not passed as an argument, since other code presumably still reads it from Shared(). I'll also reorder the masterdata includes alphabetically next to the new include.

The existing test checks ReportMode and lastPendingForm. That stops making sense once nothing is pending. Instead, it should install a ModalRunner stub that records each dialog's class name together with the current ReportMode and rejects the dialog. Then it can assert that B5 and D9 produce "TF_Main2" followed by "TF_Main1". This confirms that a real TF_Main dialog runs modally and that the mode is already set when it opens.